The summation (TSomTitList) window tests cover behaviour but never capture what the register window looks like. We want an optional test that renders the window, filled with a few issued summations, and saves a PNG. It should run only when VALDORA_SCREENSHOT gives a path prefix, so visual changes can be reviewed without slowing normal test runs.

The existing SomationWindows tests drive the windows through WindowFixture and ScriptedInteraction and assert on messages, but nothing renders TSomTitList for a person to inspect. The file already relies on screenshotPath and saveScreenshot helpers, which are probably shared with other window tests. So the new test can skip itself with GTEST_SKIP when screenshotPath returns empty, which I take to mean VALDORA_SCREENSHOT is unset. That keeps ordinary runs unchanged.

For a useful picture I issue three summations with different numbers and dates out of order (12 on 2026-03-02, 13 on 2026-03-01, 14 on 2026-02-27). That way the list shows several rows and how they are sorted. I set a fixed 1280x800 geometry so images stay comparable. TSomTitList has its own show(IDSOM) that would hide QWidget::show, so I cast to QWidget& to get plain widget display. Then I call QApplication::processEvents so layout and painting finish before the grab, which is why QApplication has to be included. The test asserts nothing. It only has to produce the file without crashing.